Several test files each build their own ffmpeg command line to make H.264 test clips. The flags differ slightly from file to file, and each reports failure in its own way. Clip generation should work one way everywhere, and a failure should say why, so clip-dependent tests stay consistent and easy to debug.

In this file, make_clip runs a shell string through run_tool: ffmpeg with a lavfi pattern, libx264 ultrafast, yuv420p and faststart. It only checks whether the output file exists and prints the captured output when it does not. Other test files repeat the same command with small variations, such as an added sine audio input, bitrates, and keeping or dropping -nostdin. So the same logic drifts across copies, and checking only for the file's existence can pass on a partial or broken output. I will move the helpers into testkit and call one shared test::make_test_clip that takes pattern, seconds and an optional tone. It returns an optional error, so callers can write ASSERT_FALSE(failed) << *failed.

This file wants a silent clip, so it passes tone_hz = std::nullopt explicitly. The helper's defaults might add audio, and this call must not. The caller-supplied pattern and seconds must still go through unchanged. A test should pin down that the helper produces a playable clip. It should also check that a failed generation returns a non-empty message instead of empty output.